The tests that drive the main window, and the command-line tests that compare their output with the window's, still use the old generic names. They speak of TForm1, TForm2, TForm3 and TForm4, of handlers like SpeedButton10Click, SpeedButton14Click and SpeedButton20Click, and of members like CON_MYSQL, form3->CheckListBox1 and form2->SpeedButton1. Anyone reading a test has to remember which form is which and what each numbered button does. The windows and their actions are getting descriptive names, and the tests should follow so they read as the user's steps. The behaviour and the expected outputs must stay exactly as they are.

These tests build the main window, point its catalogue connection at the test catalogue and create the two comparison windows. They then show the main window together with its progress window. The tests tick brands, groups, files or shops, click through panels by calling numbered handlers, wait for the progress window to report the end of a run, and compare the files or grid rows with what the command-line run produces. Every one of those steps names a form by number or a control by its designer default. As a result, a line like form1->SpeedButton10Click() says nothing about opening the preparation tables panel.

The classes themselves are being renamed across the project. TForm1 becomes MainWindow and TForm2 becomes ProgressWindow. TForm3 becomes CompareSupplierListWindow in compare/CompareSupplierListWindow.h, and TForm4 becomes CompareWaitWindow in compare/CompareWaitWindow.h. Those headers replace ListBrandsForComparePrices.h and WaitCompare.h. The methods the tests call directly also get names that say what they do. SpeedButton10Click becomes foldPreparationTablesClicked, SpeedButton14Click becomes refreshFileListClicked, and SpeedButton20Click becomes foldComparePricesClicked. FormCreate on the supplier window becomes fillSuppliers, and FormCloseQuery becomes storeTicks. CON_MYSQL becomes catalogueConnection, the supplier list becomes supplierList, and the progress window's button becomes bottomButton. Since this file calls all of these, it has to move with them or it stops compiling.

I am deliberately leaving the string lookups through Control<...>(*mainWindow, "Edit1"), "SpeedButton7", "CheckListBox1", "ComboBox4", "StringGrid1" and so on unchanged. Those are object names found at run time. Renaming them would be a separate change touching the window's construction and its saved settings, and it probably matters for the tick persistence the tests rely on. I could rename those too, but keeping this step purely at the C++ identifier level makes it mechanical and easy to review. It also means a failure can only come from a missed rename, never from a changed lookup.

The fixture members get matching names: mainWindow, progressWindow, supplierWindow and waitWindow. I keep the same ownership order and the same sequence in startWindow. The sequence is: construct, point the connection, fill the suppliers with the captions and program folder, create the wait window, hand both to comparePanel().setCompareWindows, and then ShowWithProgressWindow. ShowWithProgressWindow takes the unique_ptr for the progress window by reference. Its signature probably changes in the shared test support to take ProgressWindow, so that needs checking. The sibling test files that use the same fixtures (comparison, tables, prices) need the identical treatment. Their fixtures already follow the same pattern, so the names should stay consistent across them.

There are a few edge cases to keep intact. The compare test only unfolds the compare panel when the SpeedButton20 text is "+", and that check still reads the button by object name. The compare test calls storeTicks before closing the main window so the command-line run sees the window's ticked shops. That ordering must not change, or the later run without --shops would see different shops. The other tests close the main window so the ticks are saved as a user's last session would save them.

Nothing about the assertions changes. That covers the file names ABCPARTS.csv and ZETA.csv, the TAB-separated split into ZETA, ZETA_2 and ZETA_3, the t.changed.xlsx output, the "[Zeta] >0986-424-815< - Brake pad" combo item, the three-row grid and "TEST SHOP". If these tests pass unchanged after the rename, that is the evidence the renaming altered no behaviour. I will build and run the whole main-window and command-line suites together rather than one file at a time.